Startup of the GTK shell is slower than it needs to be. Decoding the default window icons runs before the WebKit page is even requested, which pushes back the start of WebKit's work. The icons are only needed once the window is shown, so they should stop delaying page startup.

Right now `GtkShell::run` starts `tray_host_`, reads the window config, and then calls `set_default_window_icons()` before `gtk_window_new`, the title and size setup, `build_page()`, and the "page requested" note. Decoding the icons is synchronous work on the main thread. Because it runs first, everything that follows waits on it, including the request that gets WebKit's processes starting. The window only needs its icons when it becomes visible. So I'll move the call to right after `build_page()` and `note("page requested")`, before `setup()` runs. The decode then overlaps with WebKit spinning up instead of holding it back, and a short comment will say why it sits there.

I'm assuming the default icons apply to windows already created and not only to windows created later. That's the usual GTK behaviour for the default icon list, but I should confirm it for `window_` and check that the window isn't shown before that point. A useful check is that the window still carries its icon, and that the startup notes show "page requested" arriving earlier.